Today each component installs its configuration hooks either when it is first used or at start-up. In a static link, whether a component is wired can depend on which objects the linker happens to pull in. Then start-up file values such as register or error constants, address files or the clock type may be kept as plain values without notice. All hooks should be in place whenever the configuration registry exists, before the start-up file is read.

Right now the header says components install their hooks on first use or at start-up, and until they do the registry keeps the plain value. That is fragile with static linking. If nothing references a component's object file, its installer never runs, and settings quietly lose their meaning. I'll declare one entry point that asks every component to install its hooks. The registry constructor calls it right after InstallBuiltInHooks, so the hooks exist before the start-up file is parsed. It gets defined in the interface layer, the one place that sees every component. Letting each component self-register through a static initializer is exactly what the linker can drop. An empty hook keeps its old meaning: the component isn't built in, or a test cleared it.

Tests need care. ConfigurationHooksGuard saves the hooks on construction, but a registry created later in the case would reinstall them over the case's replacements. So the guard has to take the registry instance first, before saving. A test should check that the hooks are set once the registry exists, and that a guarded case's cleared hook stays cleared.